Reliable writes on a keyed session cannot yet be trusted when the peer's acknowledgements go missing for a stretch. If everything the device sends is dropped for a while in the middle of a run of writes, the client should keep retransmitting until it gets through. Each write should be reported as delivered with status 0, the session should end with result S1, and the device should have received every write exactly once. Repeated copies must not be applied twice. Without this, a short outage in one direction can lose writes or duplicate them, and nothing catches the regression.

The harness can already start a device in serve mode and a client that sends a numbered series of reliable writes. The client reports "RSTART" when it begins and a "RELIABLE i 0" line per completed write. The device logs "RGOT 0 rel-i" for each write it takes in. What nobody checks is what happens when the return path fails. The write from client to device still arrives, but the acknowledgement never does, so the client must retransmit. The device then sees the same write again and must recognise it rather than log and apply it a second time. I suspect the retransmit timing or the receiver's duplicate filter may need work in the protocol code, and I need to check that.

To cause the fault I'll use iptables in the device's network namespace. I add a DROP rule for outgoing UDP about 150 ms after RSTART and remove it 800 ms later, so the outage falls in the middle of 20 writes spaced 50 ms apart. I use an OUTPUT rule rather than dropping inbound traffic at the client because it only cuts the device's sends, which include the acknowledgements, and leaves the forward path working. Before deleting the rule I read its packet counter with "-L -v -x -n". A count of zero would mean the fault never happened and the test proved nothing, so I assert it is greater than zero.

The client runs on its own thread with a 15000 ms LAN timeout, so it can get through the outage and any backoff. The device listens for 60000 ms and holds for 120000 ms. If RSTART never shows up, I skip the iptables steps, join the thread, and fail on ASSERT_TRUE(started) with the client output. The test then pins down three things. The result is S1. Each of the 20 writes reports status 0. Each "RGOT 0 rel-i" line appears exactly once on the device, which is what catches duplicate delivery.